Copying pixels within the frame buffer gives corrupted results when the source and destination rectangles overlap, for example when a region is scrolled by a few rows. Source rows get overwritten before they are read. Overlapping copies should produce the same image as a copy taken from a snapshot of the source, as applications expect.

Today CopyRows always goes through WithBuffers and ZoomedRows. For each row it calls info->spanReader into bufs.b, then applies the span modifiers and writes the result. When the destination overlaps the source, especially under zoom or when the rows are walked in an unhelpful order, a later source row may already have been overwritten by an earlier write. The row-by-row path cannot express this, because it only knows the current row. I plan to branch early on info->overlap and hand the whole operation to a dedicated overlapping routine, __glCopyPixelsOverlapping, passing info->numSpanMods so it can run the same modifier chain. The normal path stays unchanged.

The overlapping routine needs more scratch space than the two span buffers. So GlSpanStorage gets a third buffer c and a rowY array that holds each source row's draw position, with height + 1 entries. __glReserveSpanStorage must null both out so the normal path never sees stale pointers. The overlapping code reserves them itself, and that allocation and its release still need checking. Tests should cover upward, downward and sideways overlaps, with and without zoom, including negative zoom, and compare each result against a copy made from a snapshot of the source.